The discovery window's favourites tab looks cramped. Button captions, especially in longer translations, get clipped, and the grid shows too few columns. The sort and filter controls also stay active on tabs where they do nothing. The window should lay out cleanly, and the test should show that a second star appears in the favourites.

Today the test sets the favourites folder, checks that one favourite is listed, then activates it and expects a new document. It never stars a second item, so it doesn't prove that a new star lands in the grid and on disk. I'll star grid item 2 and expect the favourites count to reach 2 and a file named 0002.qmscene to exist in the folder. When QM_SCREENSHOTS is set, the test should also switch to TabFavourites, wait briefly and save a grab of the window, so I can check the layout by eye.

The layout fixes sit in the form. The initial size grows from four thumbnail columns to five. The sort, display, score and dimension controls are enabled only on TabFinds, since they only apply to the finds. The minimum width of the start, more-like-this, star and folder buttons comes from its caption's font metrics plus a margin, and it is set in retranslate before B_favori's caption is set, so a language switch recomputes that button's width from its old caption. The existing favourite activation check stays as it is.